Opening a replay while another replay is being watched lets the game's own clock run on the new match for a moment. Before the viewer takes over, the game can play extra ticks of its own on the replay. The viewer then starts from a state that is not the recording's start, and the tick count no longer matches the recording. This matters most when the game's clock ticks whenever its thread is idle. Loading a saved game or a map should go straight to the new kind of play, with no gap in which the wrong clock drives the match. The health bar should also show again after a replay's last frame.

Today `reemplazarpartida` takes a `simulacion::modo`. It loads the new match through `cambiarpartida` in that mode, then calls `terminarjugada({}, false)` to drop what was on the field, and shows `vida`. `verrepeticion` calls it with `modo::visor` and a lambda that runs `empezarrepeticion`. Only after it returns does `verrepeticion` build a `visor` and hand it over with `ponerjugada`. So there are two separate steps. First, the old play ends, and by the comment, ending it gives the match's timer and view back to the game. Only later does the new viewer arrive.

That gap is the bug. When a replay is opened over a replay, the old viewer's end gives the clock back to the game while the match already holds the new replay's start. If the game's timer fires in that window, it plays ticks the recording never had. With a zero interval it fires whenever the thread is idle, so the window is enough. The clock has to change hands in the same step that loads the match.

I will make `reemplazarpartida` take the new play itself as a `std::unique_ptr<jugada>`, with null meaning the window's own `local_`. The mode then comes from that play's `modosimulacion()`, and at the end the play goes on the field with `ponerjugada(nueva.release())` instead of `terminarjugada`. `cargarmapa` and `cargarpartida` pass `nullptr`. I could instead keep the mode parameter and just call `ponerjugada` earlier from `verrepeticion`. But then the viewer would take the field before a refused file is known to be refused, and the rule that a refused file leaves the current replay playing would break. Passing the play in keeps both the all-or-nothing behaviour and the single handover.

This means `verrepeticion` builds the `visor` before the match is loaded. The `repeticion` is moved into it, so the loading lambda has to read it back through a new accessor, `grabacion()`, and capture that reference. The reference stays valid because the unique_ptr owns the viewer until `ponerjugada` takes it. If the file is refused, the viewer is simply destroyed on return, along with its `salir` connection. The viewer is also built when reading already failed; its constructor only reads `r_.ticks()`, which I should confirm is harmless on an empty recording. The constructor currently copies `seguido_` and the view position from `mesa_.juego()`. Before loading, that would be the old match, so those reads move into `empezar()`. I still need to check that `ponerjugada` accepts null as "back to `local_`", and that it ends the previous play the way `terminarjugada({}, false)` did, including a network match.

The bar also needs care. Instead of an unconditional `vida->show()`, its visibility follows `jugada_->lineadelapartida()` of the play now on the field. That way, loading a game after a replay's last frame, which kept it hidden, shows it again, and a viewer gets whatever it wants. The trailing `dibujar()` in `verrepeticion` is no longer needed because `reemplazarpartida` draws after the handover.

The test should set the game's timer interval to zero through `simulacionactual().invocar`. It should then open the same replay several times over itself, run `avanzar()` to the end each time, and check that `numtick` equals `grabada.ticks()` every time, with no warnings raised and Esc still clearing the viewer.